In the cable phasing tests, nothing yet checks that a jack applied to a clamp node, once cables are active, is handled as a prescribed displacement of the coupled structure. We want to confirm that the jacked node moves by exactly the set amount and that the attached stub tip and cable follow it. The clamps must still carry exactly the cable's weight, and the step must be recorded as a jack increment.

The existing cable tests cover loading increments with active cables and the refusals at the event gate. No test covers what a Jack event does to a clamp once the stubs are raised. In that case the jack should act as an imposed displacement in the coupled increment, not as a separate rigid shift. If the solver decoupled it, the stub tip would stay put, the cable would stretch, and the reaction totals would drift. I'll run the stubs scenario up to kStubsUp, take a snapshot of the state, then apply a relative jack of -0.01 on the vertical direction (index 2) of the clamp node.

The test should pin four things down. The jacked node's vertical displacement (u_full at 6*3+2) must equal -0.01 exactly. Tip node 2 must drop by more than 0.009, which shows it rides with its clamp. The vertical reactions summed at nodes 0 and 3 must equal the cable weight, 0.3 × 20.05, to a relative 1e-8; the jack must not add or lose load. The last regime stamp must have increment class "jack". Whether the engine already meets all four still needs checking when the test runs.